When an export is interrupted, the end-of-run summary says the output was "Not written" and that an older file of that name is unchanged. That is wrong if the interruption came after the new file had already been moved into place. The summary should report such an output as written, so users are not told their file is stale when it is actually new.

Today `exportStarted` pushes an `Output` with `ended` false. In `summary`, any output that is not kept and not ended is reported as "Not written … (interrupted; an older file of that name is unchanged)". The export probably writes to a temporary file and renames it over the path before `exportEnded` runs. An interrupt landing between that rename and `exportEnded` therefore leaves a fresh file on disk while the report claims the old one survived. Flipping `ended` at the rename would mean touching the export code in another place. Instead, I can detect replacement from the filesystem alone.

At `exportStarted` I stat the path and record `st_dev` and `st_ino` in two new `Output` fields, `deviceBefore` and `inodeBefore`. Both stay 0 when no file exists yet. A static helper, `replacedSinceStart`, stats the path again. It returns true when the file exists and its device or inode differs from what was recorded. A rename gives a new inode, so it is caught. If the path is missing, the helper returns false. If no file existed before and one exists now, the recorded zeros won't match, which also counts as replaced. When `!ended` but the file was replaced, the summary falls through to the errors or written branches. Tests should pin down three cases: interrupted with no rename still gives "Not written", interrupted after the rename does not, and a brand-new file created before the interrupt counts as written.